When the TCP connection is used from several Python threads, the process can hang. One thread sits inside a connection call, such as sending a command, and needs the interpreter to write a log line or call back into the host. Meanwhile a second thread that holds the interpreter lock blocks on the same connection, for example to close it or change its timeout. Neither can proceed. A thread that is waiting for its turn on a connection must let the interpreter keep running. Calls made without Python involved must behave exactly as they do today.

Every public entry point on TcpConnection opens with a plain std::lock_guard on mutex_. That covers initConnection, setTcpKeepalive, getConnAvailable, setConnTimeout, closeConnection, sendCmd, pureSendTcpCmd, pureRecvTcp, sendRawBytes and recvRawBytes. A caller that finds the mutex taken simply blocks in the kernel, and it keeps whatever else it already holds. When the caller is a Python thread, that includes the GIL. The holder of mutex_ is doing I/O and logging through logger_. In the Python module the log sink is a PythonSink, so a log call needs the GIL. The holder waits for the GIL, the waiter waits for mutex_, and the process hangs.

I want the waiting to go through one place that knows how to step aside. The Python module installs a wait hook through wait::setHook. The hook, releaseWhileWaiting, drops the GIL around the wait when the interpreter is initialized, not finalizing, and the current thread actually holds the GIL. Otherwise it just waits. So each method here takes its lock from exchangeLock() rather than building a lock_guard directly. I expect exchangeLock to try the mutex first and to fall back to a blocking acquire through the hook only when the mutex is contended, so the uncontended path stays cheap.

The other obvious fix would be to release the GIL around every bound method in the binding layer. I prefer not to. It touches every binding, and it releases and reacquires the GIL on every call even when nobody is contending. It also leaves non-Python embedders to solve the same problem themselves. Keeping a hook in the core lets the base library stay free of Python, while Python gets the behaviour it needs only at the moment a thread would actually block.

Reentrancy needs care. getConnAvailable calls closeConnection while it already holds the lock, so mutex_ is probably recursive, and sendCmd probably calls sendOneCmd under the same lock. Whatever exchangeLock returns must keep that working. A try-lock by the owning thread succeeds on a recursive mutex, so nested calls should never reach the hook, but I still need to check that. The returned object must release the mutex on every path, including the early returns on a bad timeout or a connection that is not ready, and the throw of socketError(EBADF). During interpreter shutdown the hook falls back to a plain wait, which avoids touching a dying interpreter. Any other place in this file that locks mutex_ directly still needs a look so that none is left blocking with the GIL held.

A test should run two Python threads against one connection. One thread stays inside a locked call that logs through the Python sink, and the other calls closeConnection or setConnTimeout at the same time. Both must finish within a timeout rather than hang. A second case should call getConnAvailable on a connection whose remote end has gone, confirming the nested closeConnection still completes. A plain C++ test with no hook installed should show that locking behaves as before.